The invoice form handles too much itself. It builds SQL strings for the VAT-code and payment-note lookups. It opens connections and manages transactions by hand when it creates a new document or deletes one that was never saved. It works out the VAT summary inside a loop that reads and writes recordsets. It keeps its own guarded pointer and hide-then-delete logic.

None of this can be tested without the form, and the same patterns appear in other forms. I want the form to keep its current behaviour exactly, with the data and calculation rules living outside it where they can be tested and reused.

Today `Nuovo` opens a client-side connection, begins a transaction and adds a row to Fatture. It writes the section, date, type, provisional number and surcharge/withholding settings, plus fixed values: `fatpcRitAcc` false, `fatRitAccPerc` 0 and `fatModId` 1. It then reads back `fatId` and commits, and on error calls `cn.abandon()`. `deleteNeverSaved` opens its own transaction and deletes by id from Fatture, FattureDettaglio, FattureIVA, Incassi and Media. The four lookups each build a query with `SqlText`/`idText` through `lookUp` and default with `NzNum`/`NzStr`. None of this needs the form, so it belongs in a domain layer. The form should only pass in `DataConStr` and the values it holds, and show the same messages when the work throws. Creating the document must keep every one of those fixed column values. Deletion must still cover all five tables in one transaction.

`CalcolaRiepilogoIVA` currently mixes three things. It sums line totals per upper-cased VAT code. It reads CodiciIVA, treating the `cdiRitAcc` column as optional. It decides each row: delete an existing row when the summed amount is `<= 0`, add a row when none exists, otherwise update. I want the decision to come from a pure `computeVatSummary` over plain line and row values, which gives back a list of changes. The form then only replays those changes on the recordset by bookmark. To do that I need the existing summary rows as values. A small helper that reads one FattureIVA row, including its code, serves here and also lets `CalcolaTotali` drop its duplicated field reads.

The edge cases need care. Matching has to stay case-insensitive, as the engine's filters are. The bookmark map stays keyed by upper-cased code, and the pure function must compare the same way, or a Remove or Update will look up a bookmark that isn't there. The old loop went over CodiciIVA only, so a summary row whose code is not in the table was never touched. I need to check that the new function keeps that behaviour and never reports such a row as removed. Reading the optional `cdiRitAcc` column moves into the code reader and must still default to "not excluded" when the column is missing.

In `Salva` I replace `beginTrans`/`commitTrans` with a scoped transaction object. An exception then probably rolls back when the object is destroyed, which matches what the catch block's comment promises. I need to confirm the catch no longer rolls back a second time.

For lifetime, the `QPointer` plus hide and `deleteLater` logic moves into a shared form-instance holder, which the main window also adopts. `Unload` must still close the combo recordsets first, and the holder must still hide the form and defer its deletion, because the handler that asked for the unload is still running inside the form. In `Modifica`, comparing `current()` with `f` already covers the null case, since `f` is never null there. The `startup/Main.h` and `comDataBase.h` includes go. I still need to check that nothing else in this file depended on them.

Tests should cover the following. The pure summary: sums across mixed-case codes, removal at zero and at negative amounts, add versus update, and leaving unknown-code rows alone. Document creation: the fixed column values, and the returned id. Deletion: all five tables cleared, and nothing left behind when it fails partway. And the holder: `current()` is null right after unload while the widget is still alive until the event loop runs.